The card window's repaints run on their own throttle, separate from the animation's timing. Each change can reach the screen up to a frame interval late, and out of step with the ticks. Changes from one animation frame should be shown together, right after that frame.

Right now repaintLater adds each changed area to dirty_ and starts the single-shot frameTimer_ if it is idle. After kFrameInterval (40 ms) the timer calls update(dirty_) and clears it. That exists because the lights change up to 33 times a second and every repaint costs a round trip to the display. The real-time loop is getting a runFrame that runs every due tick in one go, through a pacer. While a frame runs, onArm stays quiet and lets the frame reschedule itself. So all update() calls from one frame's ticks happen inside a single event-loop turn. Qt already merges those into one paint event after the frame, which makes the second timer redundant. It only adds delay, and it can drift against the tick schedule.

I'll have repaintLater call update(area) directly. The header then drops dirty_, frameTimer_, kFrameInterval and the QTimer include, and the constructor drops the timer setup. QRegion is probably still needed for regionChanged. Changes outside a frame, such as from clicks, will now paint on the next event-loop pass instead of waiting for the timer. A test should pin down that several control changes within one frame produce one paint covering their union, with no added delay.